Two small UI faults need fixing and pinning down. On the page with the search-field drop-down (`cbbField`), typing letters already leaves the chosen field alone. The arrow, page, Home and End keys still appear able to switch it, and Alt+Down can pop the list open. The field should change only when the user picks it deliberately.

In the column-visibility dialog, the selected row's name caption is hard or impossible to read against the selection highlight. It should stand out clearly, and the selection itself should stay visible. Users rely on both to work without mistakes.

The existing test for the search page already checks that `keyClicks` of "cx" on `cbbField` leaves `currentIndex()` at 1. It says nothing about navigation keys. A stock combo box reacts to Up, Down, PageUp, PageDown, Home and End by stepping through its items, and to Alt+Down by showing its popup. So the field can probably still jump under the user's fingers even though letter search is blocked. I'll extend that test. It will click each of those six keys and require the index to stay at 1 after each one. Then it will send Alt+Down and require both that `view()` is not visible and that the index is unchanged. That needs `QAbstractItemView` for `view()`. Whatever filter or override currently swallows the letters probably has to cover these keys too; that code still needs a look.

The second fault is visual. In `TfrmSetCol`, the `ColName` caption of the current row apparently gets painted in a colour too close to the selection background. That could come from a palette, a stylesheet or a delegate. Checking any one of those would miss the others, so I'll test the painted result instead.

The test shows the dialog, makes the CKMAN row current and processes events, then grabs `lView->viewport()`. It takes the row's `visualItemRect` and narrows it to the name column with `header()->sectionViewportPosition` and `sectionSize`, which needs `QHeaderView`. I'll trim two pixels off the cell height to stay clear of any border between rows. For the background I'll sample a pixel two pixels in from the right edge at mid-height, on the assumption that a short caption like CKMAN's does not reach that far. Then I count the pixels in the cell whose lightness differs from it by more than 60, and require more than 20 of them, which means visible text. The pixel count goes in the failure message so a near miss is easy to read.

I also need to guard the opposite failure. If the fix simply dropped the highlight, the text would pass trivially on white, so I'll also require that the background is not white. The check sits after CKMAN is unchecked, which shows the check state does not hide the caption. Whatever changes the painting in the dialog itself still has to be made and then checked against both assertions.